The end-to-end tests each carry their own copy of the helpers that write a timed script line and that choose an option from the "Kestrovar" menu. Those copies are drifting apart in their comments. Keep one shared definition so that a change to the menu layout needs fixing in one place only.

Right now this test file defines, in its anonymous namespace, its own `at`, which formats a time as "@%.2f " ahead of an event line. It also defines its own `choose`, which moves to the "Kestrovar" header, presses, drags to the row middle and releases, 0.1 s apart. At least two other test files carry the same pair. One of them wraps `choose` with a `double& t` and a `settle` that moves `t` forward. The row arithmetic (rows 15 pixels apart from y = 16, plus 7 for the middle) is repeated each time.

I'm moving `at` and `choose(double, int)` into the shared e2e helper, with `<cstdio>` for snprintf, and declaring them in its header. Here I only pull them in with using-declarations, so call sites stay the same. The file with the settle-taking overload keeps its local wrapper and calls `e2e::choose`. Its own `at` goes, replaced by `using e2e::at`. The script text each test produces should come out the same as before.